Reverse comments do not scroll today: they are treated like top and bottom comments and stay pinned in place until they vanish. They should cross the screen in the opposite direction to ordinary scrolling comments, from beyond the left edge to the right, when the viewer has reverse comments turned on. Bad records also need sensible handling. An unreadable colour should fall back to the default colour instead of producing invisible text, and a size of zero or below should mean the normal size. A very long comment should be shortened so it cannot stall a frame, never splitting a character, while the record keeps its full text.

The node tests say how things stand now. TopBottomAndReverseNodesStandStillUntilTheyDisappear puts REVERSE in the same pinned group as TOP and BOTTOM. The scroll test covers only SCROLL: a node spawns at the right border (X equal to the 1920 canvas width), ends once its right edge has passed the left border, and its roll speed times its life equals the canvas width plus its own width. No reverse comment actually moves, which defeats the point of the mode.

I want reverse to be the exact mirror of scroll, not a separate motion model. It should use the same speed formula and the same "canvas plus own width over life" rule, start at minus its width, and end when its left edge reaches the far border. The existing scroll test can then loop over both modes. The only things that differ are the expected start X, which edge is the trailing one, and the border it must reach. Speed and end-of-life checks stay identical. That is a stronger guarantee than a second test that might drift from the first. Reverse leaves the pinned test, which now covers only TOP and BOTTOM.

On the manager side, reverse lanes share the bands of the upper scroll area. UpdateLocalSize has to size the reverse tracks from ScrollArea when reverse display is enabled and to zero otherwise. SetDisplayControls must re-lay the areas when that toggle changes, not only when the area fractions change. This means each test that spawns reverse comments through the manager has to turn reverse display on before it spawns anything; otherwise there is probably nowhere to place the node. The track tests need the same mirroring in their "faster node never runs into the newest" sweep. The overlap test should also check that scroll and reverse comments never collide, since they share bands.

The record handling hardens the node against bad data. Colour strings that do not parse are one case: empty, a five-digit hex, a name like "red", or non-hex digits. Each of these should give white text rather than something transparent. A font size of zero or below should give the normal size, 24. I want a way to read the shown font size so the negative case can be checked directly, and the tests should loop over the unreadable strings so each failure names its input.

Very long text is the frame-stall risk, because measuring and laying out thousands of characters for one comment is wasteful. I will cut the shown text at a fixed length and append an ellipsis. The tricky edge is a surrogate pair straddling the cut point. The cut must step back before the high surrogate rather than leave half a pair. The test builds 998 'x' characters, then an emoji pair, then 5000 'y'. It expects exactly the 998 'x' plus the ellipsis, which pins both the limit and the back-off. The node's data must still hold the full content, because the record belongs to the caller and may be used elsewhere, for example in merge lookups. An ordinary short comment must report that it was not shortened.

Tests should therefore establish several things. Both directions spawn off-canvas on the correct side, end exactly once, have their trailing edge within one frame's travel of the far border on the last shown frame, and travel canvas width plus node width over their life. Fallback colour and size apply to every unreadable input. Truncation never splits a pair, preserves the record, and leaves short text untouched.